In the glossary editor, after "Ajouter" the row just changed stays selected, so the next abbreviation typed silently overwrites it instead of being added. Typing an abbreviation that is already listed adds a second entry, and that second entry never expands. Each case should do what the user expects.

Right now TGlos::add builds the entry and asks selectedRow(). If a row is selected, the entry replaces that row. Otherwise the entry is appended. After refreshList the edits are cleared, but the list selection probably survives. So once the user clicks an entry and changes it, the next new abbreviation replaces that same entry without the user seeing it happen. And because there is no check by abbreviation, typing an existing abbreviation appends a duplicate, and the expansion hides it behind the first one.

I keep the clicked row as the first choice, since it is the explicit target. When nothing is selected, I look for an entry that starts with the abbreviation plus a tab and replace that one. Including the tab keeps "AD" from matching "ADR". After refreshing, I reset the current row to -1 and clear the selection, so the next entry counts as new.

The test should check three things. Editing an entry and then typing a new abbreviation keeps the edited entry and appends the new one. Re-entering "ADR" changes it in its place. The list count stays at three.